After saving deltas to the machine's rc.conf, the entries that were written are marked as saved, but they keep the source and line they had before. A setting that came from the defaults, or that was new, still looks as if it came from the defaults or from nowhere, even though its assignment now sits in the machine's file. Anything that reports where a setting is set, or points the user at a line, then gives stale answers until the files are reloaded. Saved entries should name the machine's file as their source and give the exact line of their new assignment.

Right now write_deltas appends the formatted block through append_block and then calls mark_saved on the knobs and the strings. mark_saved clears modified, has_comment and is_new and copies the current value into the saved state, but it leaves entry.source and entry.line alone. So after a save, an entry is only partly "as if just read from disk": its value matches the file, but its location still points at wherever it was found before, or at nothing for a new entry. The block's lines are known only inside append_block, so that is where the line number has to come from.

In append_block I know the existing text and the final block, including the extra leading newline when the file lacks a trailing one. The first assignment comes right after the header, so I count the newlines in the text plus those in the block up to and including the end of the header line (the first newline after the '#'), and the next line is the first assignment. I put that into a new first_line field of deltas_outcome, next to end_line, and clamp it to INT_MAX so a huge file cannot overflow the int. mark_saved then takes a source index and a running line counter. It hands out consecutive lines, knobs first and strings after, which probably matches the order format_deltas writes. The counter stops at INT_MAX and does not wrap. For the source I look through sources() for the machine-kind entry whose path equals ours and use its 1-based index. If none matches, the source stays 0. I don't try to reload the file: it would be slower, and it would undo the point of marking entries saved in place.

The header comment for write_deltas needs to say this. A test should cover an absent file, one ending in a newline, one without a final newline, and one with blank lines, a comment and a multi-line quoted value. It should check that every written entry names the machine source and that its line really begins with "name=".